The benchmark that times a full-folder resync and package import, along with the sync tests around it, does not follow the project's formatting rules. Several lines run well past the column limit. The fixture header sits in its own group at the top, apart from the other project includes, and include blocks are split by blank lines in ways the formatter does not produce. Running the formatter over these files therefore keeps producing churn that hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the benchmark, the synchronisation fixture header is included first and separated by a blank line from the project headers for import, store, export and resync. The formatter sorts project includes into one alphabetical block, so that header belongs after "outgoing/Resync.h", where "tests/..." falls in order. A few lines also run past the limit. Those are the sharing save call in the import helper, the two range-for loops over pairs of folder and count, and the addItem chain that ends in SaveAs. I'll let the formatter wrap them: it breaks after the colon in the range-for, breaks before "->SaveAs", and lines up the second pair under the first in the braced list.

I'm not restructuring anything. I could pull the pair lists into named locals to shorten the loops, but that changes code shape for a formatting task and makes the diff harder to trust. The include reorder is the one edit that could in principle change meaning. It matters only if a header relies on something the fixture pulled in first. The fixture now comes after Store.h, Export.h and Resync.h, so any hidden dependency of those headers on the fixture would surface as a compile error, not as a silent change. I still need to build the benchmark to confirm this.

The same pass touches the sync tests that share the fixture. It wraps long makeTestProfile, addItem, writeString, QCOMPARE and receive calls. It expands a one-line process() into a block. It merges include groups, which moves "../mailstore/ToolRunner.h" and "diagnostics/DruDebug.h" into sorted position. No new test is needed. The check is that the tests and the benchmark build and pass as before, and that a second formatter run produces no changes.